When I change the draw kind while the search options panel shows a tab other than the first, the first tab's three pattern boxes keep the previous kind's latest draw. Switching back to the first tab then searches a pattern from the wrong kind. The first tab's boxes should always match the latest draw of the kind now chosen.

Today `patternRefresh` only fills the `Text2` boxes from `PatternRefresh::latestPattern(*m_history, m_search)` inside the tab 0 branch. When another tab is current, those boxes are never touched. After a kind change they still hold the old kind's numbers. Coming back to tab 0, `takePatternFrom(Text2)` reads that stale pattern. I will look up the latest pattern once, before the tab switch, whenever `fromHistory` is set, and write it into `Text2` whatever tab is shown. The tab 0 branch then uses that same value for `m_search.intPattern`. This avoids a second lookup, and refreshing only on tab change would miss other paths.

There is one edge case. If there is no latest draw, the boxes are left as they are. On tab 0 the pattern is then taken from `Text2`, where before a history refresh with no draw left `intPattern` unchanged. A test should switch to another tab, change the kind, refresh from history, return to tab 0, and check that the boxes and the searched pattern equal the new kind's latest draw.